Each channel's input gain is chosen from the profile's peak acceleration. A channel that carries a limit can see far more than that peak just before it aborts, so its range may clip and hide the very excess it watches for. Limit channels should get an input range that covers their abort level.

Today SelectChannelGains loops over the 16 channels. For each one it reads the sensitivity and multiplies c.PeakProfileAcceleration by it to get an expected millivolt level. That level picks the gain code, starting at 4 and dropping to 0 at 1000 mV or more. This is fine for an ordinary response channel. It is wrong for a limit channel, which is there to catch a response above its limit by the abort margin. That response may well lie above the profile peak, and a range clipped below it would mask the abort.

The limit-channel engine already answers the question I need: LimitAbortPeak(c, channel) gives the highest G a channel may reach before aborting, taken over all its rows, and returns nothing for a channel without rows. So I use that value when present and fall back to the profile peak otherwise. Channels here are 1-based, so I pass k + 1, the same as SensitivityEntry uses. I do not take the maximum of the two values, because the function's contract says the range is chosen for the limit channel itself.

A test should pin down two cases. A limit channel whose abort peak sits above the profile peak should get a lower gain code than it would from the profile peak alone. A channel without rows should keep today's code.